The cover link button can't be reached with the keyboard today. Its focus policy is set to no focus, so Tab skips it. When it does have focus, nothing on screen shows that. Keyboard users need to be able to tab to this link, see that it is focused, and activate it, the same as the app's other custom buttons.

Right now the CoverLinkButton constructor calls setFocusPolicy(Qt::NoFocus), so focus never lands on it. Its paintEvent draws a symbol and then the elided link text in the "room" to the right of it. There is no focus state anywhere in that painting. Other custom controls are moving to a shared KeyboardFocus helper in widgets/. Those include the attachment rows, the info marker, the send button, the map controls and the language picker. Each one calls makeReachable in its constructor and, when showsRing is true, paints a ring around its own shape. I'll do the same here so focus behaves consistently across the app. That helper lives under widgets/, next to the relocated SymbolButton and SymbolImages headers, so the includes here change too.

A rounded ring doesn't fit this control, because the text runs right up to the widget's edge and a ring would crowd or clip it. Instead I'll underline the text room. The underline is a 1.5-pixel bar in kInk, room.width() wide from room.left(), sitting at the bottom of the widget. A test should check that the button accepts Tab focus, that Space activates it, and that the underline shows only when the focus came from the keyboard, as showsRing decides.